The load-combinations window can now treat the case as a column (NBR 6118:2014), with lengths, supports, method and base moments per row. The main window ignores that column. A new case can keep the previous case's column. Saving does not write it. The report and the combination check run without it. Each of these should carry the column, so that column cases survive a save and are checked correctly.

Today TFPrincipal only passes the rows of FCombinacoes around. FormCreate clears the rows for a new case, so the window still holds whatever column the last case had. StudyForReport calls StudyCase with state, selection and rows only. WriteInput fills ProjectWriteInput with the combinations pointer and no column. A column therefore never reaches CheckCombinations or the writer. I follow the existing pattern rather than inventing another channel. In FormCreate I call SetColumn(std::nullopt) before SetRows({}) inside the same FCombinacoes guard. In StudyForReport I take CheckedColumn(), or nullopt when there is no FCombinacoes, and pass it into StudyCase, which stores it and forwards it to CheckCombinations. WriteInput gains a pointer to an optional Column that defaults to nullptr in the header, so existing callers that only write combinations still compile. It sets input.column just as input.combinations is set.

The document commands have to call CheckedColumn in Salvar and WriteProjectFile so that a badly filled column field stops the save the way a marked cell does. The readers need SetColumn to restore the base moments onto the rows they have already read. I still need to check what the writer does with a null column pointer compared with an empty optional. Tests should pin down that a new case has no column, that a saved column and its base moments come back on load, and that a report check uses the column.